When an offline pack apply is killed mid-write, it leaves a hidden temporary file of a recognisable name beside its target. Running the apply again finishes the job, but those leftovers stay behind. The next apply should also remove them, so an interruption leaves no lasting clutter.

The kill-point test checks that every file is old or new at each kill point, then runs the pack again and compares only the first part of `files_now()` with `after`. The second part is probably the count of leftover temporaries beside the targets, and today the test ignores it. So a re-apply that completes the files but leaves the killed write's temporary file on disk still passes. The header comment likewise promises only that the leftover is all an interruption leaves, not that anything removes it.

I want the next apply to clean these up. That work probably belongs where apply walks or writes into the target tree, matching the recognisable temporary name, and that code still needs a look. The test should then require the whole pair after re-apply to equal `after` with zero leftovers, checked at every kill point. The header comment should also say that the next apply removes the temporary file.